Two problems show up in a scripted run driven partly by a person at the console.

First, when a person's input ends at a dialog that needs no answer, such as an acknowledgement or a message, the run simply goes on as if they had read it. It should instead count as a user abort with no answer, recorded among the unanswered exchanges, the same as an answer dialog that finds nothing.

Second, a choice number that is negative or too large is rejected while it is being read, or is cut to fit. It should be kept exactly as written, so that the option list can report it as out of range.

Today `Console::pause` returns an optional Answer. An Abort answer means the user aborts at the dialog, and none means the run goes on. That leaves no way for the console to say that the input ended at the dialog, so `meet` treats an ended input as reading and carrying on. For dialogs that need an answer, the tail of `meet` handles the no-answer case already. It pushes a copy of the exchange into `unanswered`, calls `userAbort`, tells the console `answered(e, nullptr)`, and returns UserAbort.

My plan is to have `pause` return a small `Reading` that holds the optional abort answer plus an `inputEnded` flag. I prefer this to a sentinel Answer kind, which would leak into every place that switches on kinds. I also prefer it to a nullopt-versus-empty distinction, which would be easy to misread. I'll pull the no-answer tail of `meet` out into `noAnswer(e)` so that both paths record the abort the same way. Once the tail is its own member, it can't use the local `console` any more, so it needs to read `script_.console`.

For choices, `Answer::choice` becomes `long long` and stores the value as written. The reader should call `whole` with the full long long range, so that negatives get through to the list check. A numeral too large even for long long should still fail while reading, as "too large", and a huge negative can be clamped below every range. `misfit` then counts the options as long long and reports "out of range: the list has N options (0 to N-1)". `SelectFromList` casts back to LONG only after the fit check, so the cast is within range. The class comment should now also name the ended-input abort.

The tests should check several things. Choices of 3, -1 and 4294967296 against three options should all stop the run with the same out-of-range message. At a no-answer dialog, a console that goes on, then aborts, then ends input should give a plain read, then a user abort, then a user abort recorded in `unanswered`.